Cells of a page that has not been shown yet must not act early: no question asked, no message from a recalculation script. Today this is only checked for one recalculation script, and only when the grid is printed or exported as delimited text. I want the same guarantee when a chart reading that grid is printed. It should also cover a cell that is alone on its row and a cell whose script runs when its value changes. Each of these should stay silent at start and during the copy, act exactly once when its page opens, and end with the right value.

The test GrillesNonMontrees.ACellThatActsWaitsForItsOwnPage loads kSceneEffets. In it the page BUDGET is not shown at start. Its cell (1,1) asks a QUESTION, and (2,2) has a SUR RECALCUL script that shows 'Recalcul'. The test runs two ways of copying that page while DEBUT is showing: printing the grid, and exporting it as delimited text. After each copy it checks that neither message has appeared. It then clicks the button, reaches page 2 and expects each message exactly once. It also checks the values of (1,1), (2,1) and (2,2). That leaves gaps. A chart is another object that reads the grid, and it may take its own route into the grid's figures. A SUR RECALCCHANGE script depends on an old value and a new one, which is a different trigger from a plain recalculation. And a formula cell that is the only cell filled on its row may be reached by a different path than a row full of formulas.

So I extend the scene. The grid grows to four rows. (2,3) doubles (1,2), which is 3*4, and says 'Double' on each recalculation. (1,4) adds one to (1,2) and says 'Change' when its value changes. A chart object C on BUDGET is given the text "BUDGET.G,BUDGET.G". I read that as the grid it draws, though I am not sure why the name appears twice. The final values follow from the formulas: (2,3) should be 24 and (1,4) should be 13.

The new copying path is a third case next to Impression and TexteDelimite. It prints the chart through IMPRIMEPREPAREDEBUT(1), IMPRIMEOBJET('BUDGET';'C';0) and IMPRIMEPREPAREFIN(1). I do not want to pin down what a printed chart looks like, so it returns an empty text and expects no figures. What the case tests is the side effect: drawing the chart must compute BUDGET's cells without firing any of their scripts. Whether the chart printing path or the on-change recalculation needs a fix in the engine for this to pass still needs a look. The test is what decides it.

With four messages to check at three moments, writing the expectations out one by one gets long. I put the messages in one list: "Continuer ?", "Recalcul", "Double" and "Change". I loop over it at start, after the copy, and once the page is shown. Each failure carries the message and the moment, so it is clear which cell acted early. I keep SCOPED_TRACE on the copying method so the three cases stay distinct.

One edge case matters most. For the on-change cell, a computation done during the copy could count as the change, and then nothing would fire when the page opens. It could also fire twice: once at the copy and once at the page. Expecting zero calls before the page and exactly one after catches both mistakes. The values checked at the end confirm that holding back the scripts did not also hold back the figures. The error journal must stay empty in all three cases.

Other files are adding tests of their own around names of cells across pages, export fonts and edit boxes. None of them touch this scene, so I leave the existing grid cells, their attributes and the DEBUT page as they are. I only add the new rows, their cells, their scripts and the chart.